The test and source files in this part of the tree are formatted inconsistently. Includes are ordered differently from file to file, long calls and initializer lists wrap at different widths, and switch cases are sometimes written on one line. Some lines run past the width the rest of the code keeps to. This makes reviews noisy, because any edit can drag in unrelated whitespace churn. I want the analytics parameter tests and the neighbouring files brought into one consistent style. Nothing about what the code or the tests do should change.

The analytics parameter test currently puts its project headers (the static storage headers and the test support headers) directly after its own header. They come before gtest and the standard library includes. The neighbouring test files do the same. The body wraps at a fairly narrow width: the personalCabinetParams argument list, the expected maps in the login show and wrong-button-size tests, and the auth result failure expectation all break early. A couple of lines go the other way and run long. One is the OtherAuthorizationCase value with existingUser. Another is the TEST_F name AMissingNameOmitsThePartnerAndAMissingVersionLeavesThePlatformAlone.

Nothing is broken functionally. The problem is that the layout does not follow one rule. I am applying a single formatting style across these files. It groups includes as own header, then system and gtest headers, then project headers. It wraps to a wider column, and it puts each case label's return on its own line. The same pass touches the trail tests, the event body tests, the device configuration detector test, the static storage service and the cabinet event params source. Then the whole area agrees, and I don't have to hand-tune one file.

The alternative the code suggests is to keep the narrow wrapping and only fix the lines that overflow. That would leave the includes and the switch layout inconsistent, and it would keep producing diffs whenever the formatter runs. Taking the formatter's output wholesale costs one large whitespace-only change. After that, later edits stay small.

The one place that needs care is kCategoryKey. The literal is deliberately split into two adjacent string pieces after the hex escape. A hex escape in C++ keeps consuming hex digits. If the following letter were joined onto it, it would become part of the escape and the bytes would change. The reformat may move the pieces onto new lines, but they must stay separate literals. I also need to check the include reordering. Moving project headers after the system headers must not expose a header that quietly relied on something included before it. The static storage and test support headers should each still compile standalone. That probably holds, but I'll confirm it builds. The designated initializer default argument in the AnalyticsParamsMakerTest constructor only moves to a new line, and so do the parameterized test values. The expected maps keep every key and value.

In the static storage service, partnerProfileUrl just becomes a braced multi-line body with the same return. In the cabinet event text helpers, the switches keep the same cases and the same fallthrough-free returns, followed by the same empty return.

For verification, no new test is needed, since the behavior is identical. The existing suites should pass unchanged. That covers the parameter maker tests, the parameterized OtherAuthorizationParamsTest instances, the trail timing and batching tests, and the event body serialization tests. If any of them changes outcome, the reformat has altered a token somewhere. The most likely spots would be the split category literal or a mis-joined string, and I would look there first.